The Claude settings action builds the list of the owner's GitHub repositories, but archived repositories count as existing remotes there. An archived repository whose name matches a project can be treated as that project's remote. Only active repositories should count, keyed case-insensitively as today.

Today claudeSettingsAction awaits GitHub::repos(). That call returns up to 1,000 repositories, archived ones included, in GitHub's order. The action then builds store.remote inline: a map keyed by the lower-cased name, where emplace lets the first of a key win. Nothing filters out archived entries, so a repository that is archived on GitHub takes a name slot as though it were live. If it comes first, it can also shadow an active repository whose name differs only in case.

I'll move the mapping into a GitHub helper, activeByName. It skips entries with isArchived and keeps the first-wins rule. The refresh cycle probably builds the same map, and one shared function means the two places cannot drift apart; that code still needs a look. The generation check stays as it is. A test should pin down three things: archived repositories are left out, the first of two names that differ only in case wins, and an archived repository ahead of an active one with the same lower-cased name does not hide the active one.